The differential check between the simulation and the controller gives no clear answer when the simulation's areas file has no Q or M dump lines. It should stop with a plain message in that case. Its header should also say that a warning names a block rather than a pin, so readers know how the warnings are matched.

Today main reads the warnings and both areas files, then builds `explained` by walking whatever letters the pc Areas holds. If the simulation's dump lacks its Q or M lines, perhaps because the CLI failed or the wrong file was passed, nothing from those areas gets compared. The tool then reports on an empty picture and never says its input is broken. I will check `pc.contains('Q')` and `pc.contains('M')` right after reading, print "the simulation's Q and M areas are missing" and return 1. I check only the simulation side because the pc map is what drives the loop. Whether the controller side needs the same guard is worth a look later.

I am also extending the header comment. A warning line names a block (F/B), not a pin, and matching works because the programs checked feed memory from blocks with one compared output. A test should cover a pc areas file missing M and confirm the nonzero exit.